The session hands out mutable references to its camera and graphics settings. Callers change them directly and must remember to announce the change afterwards, and forgetting leaves the camera and graphics windows out of step. Each change should go through the session so that announcing it is never optional.

Today a caller writes to session.camera() or session.graphics() and is then supposed to call CameraMoved or GraphicsChanged. This main-window test turns the camera and sets wireframe directly and never notifies at all. It probably worked only because nothing was listening at that moment. Once the session stops exposing mutable state, this test has to use the same entry points as everyone else. For the camera that is MoveCamera, which takes a lambda editing the Camera and returning true when something moved. For graphics it is ChangeGraphics, which takes a lambda plus a GraphicsChange kind; kFrame fits a wireframe toggle.

Elsewhere the same move applies. PreviewView's drag and wheel pass themselves as the source, the camera and graphics window tests use MoveCamera and SetGraphics, the benchmark uses RestoreCamera, and GraphicsWindowTest's settings() becomes const. The tests must keep pinning what they already check: the azimuth reads 20 after the small course opens, and the window's saved state survives a close and reopen.